When the sheet is written as a TIM file, the frame table (the JSON written alongside it) lacks the console-side facts a PlayStation loader needs. It does not give the image and colour-table positions in video memory, or which colour-table entries come out as 0x0000 (transparent on the console) and whether the sheet's pixels actually use them. Without these, users must re-read the TIM to place and key sprites.

At present `assemble` fills `sheet_table` with width, height and bit count and then picks the codec, with nothing TIM-specific. The colour value actually written for each entry is computed only inside the TIM writer, by a file-local `clut_value` that applies `codec.tim`'s keep_black and background rules. Recomputing that logic in the table code would risk the two drifting apart. So I'll move it out of the anonymous namespace as `tim_clut_value`, declare it in the TIM header, and have the writer call it too. The table then reports exactly what lands in the file. An entry is listed when its written value equals `vram::transparent`. When `-k` keeps black visible, that value is 0x8000 and the entry drops out, as it should.

The new helper copies `options.image_x/y` and `clut_x/y` into the table (0,0 when the options are not given). It marks every index present in `sheet.rows` across the full sheet width, and walks `color_count(sheet.bit_count)` entries. `used` is sized 256, which covers the 8-bit case. It runs only when the format is TIM. The test should rebuild every field from the TIM file alone, for 4- and 8-bit sheets, with and without `-k`, including a placement at the bottom-right of video memory. Frames should include a dark entry that is used and a black one that is unused, so both kinds appear in the list.